A saved skin that fits within the settings file's limits, but without the extra room kept for the system's own values, is not stored. Ordinary edits such as a colour change are then silently lost. Only skins that grow by an added preset should need that extra room. Other changes should be saved whenever they fit, and the user should be told when one cannot be saved.

Today `saveSkin` passes `SettingsFileCheck::roomForSystemValues` to `setValueWithinLimits`, and `canSaveSkin` passes the same amount to `canStore`. So any skin state that fits but leaves less than that spare is refused. The destructor's save then leaves the old stored skin in place, and a plain colour edit near the limit disappears. I don't want to drop the headroom entirely. Adding presets is how the skin keeps growing, and there the spare room is what keeps the system's small values storable beside it. So `saveSkin` should only require the skin to fit. `canSaveSkin` should get an `addsPreset` flag and ask for the room only when that flag is set, otherwise 0.

I'll default the flag to false so existing callers keep compiling. The editor's `SaveCheck` signature has to carry the flag too. The lambda in `showSkinEditorWindow` then forwards it, and it still passes when the processor is gone. The editor should also check every other change once it ends and show a notice when the skin cannot be saved.

Tests should pin down three things, using a realistic editor-written skin near the limit:
- an edit that fits without the spare room is stored;
- an added preset that would eat into the room is refused with its notice;
- a change that does not fit at all shows the change-not-saved notice.